The NER model now uses word-cluster features: clusters are learnt from the training text and looked up by the feature extractor. The binary model file has no place to store them, though, so a saved model cannot carry its clusters. After loading, the tagger would compute different features from the ones it was trained with. Models should save the cluster table alongside the parameters, weights, gazetteer and description, and loading should restore it. A model trained without clusters must still save and load cleanly. A missing or corrupt cluster table should be reported as a clear load error.

Today the model file has a header and a section table with four section kinds: parameters, weights, gazetteer and description. `ModelParameters::serialize` always writes exactly those four. The `Model` constructor reads at most 64 table entries into a `sections[5]` array indexed by id. It keeps only ids 1 through 4 and quietly skips any others. The trainer now produces a `clusters` byte string in `ModelParameters`, but nothing writes it out. So the extractor in a loaded model would look up no clusters, and the cluster features would silently disappear.

I'm adding a fifth section id, `kClusters = 5`. Serialize writes it after the description, and the loader accepts ids 1 through 5 into a six-slot array. The question is what to do when a model was trained with `--clusters 0` and `clusters` is empty. I could skip the section, but then the loader would have to tell "no clusters by design" apart from "truncated or foreign file". Instead, serialize always writes a real, well-formed table, using `WordClusters::learn({}, {})` as the empty one, and the loader insists that the section exists. This also matters for a detail of the presence test. The test checks `sections[kClusters].data() == nullptr`, which is true only when the slot was never assigned. A present but zero-length section would pass it and then go to the `WordClusters` parser, which will probably reject zero bytes. Writing a valid empty table avoids that case. Parse errors surface as `invalid_argument`. I wrap them the same way the gazetteer errors are wrapped, with a "malformed word clusters: " prefix passed to `fail`.

One consequence: model files written before this change have no section 5 and will now fail with "missing word cluster section". Those models need retraining, which is reasonable because the feature templates have changed anyway. The other pieces also need care. `ModelParameters` needs its `clusters` member. `Model` needs a `clusters_` member whose lifetime is tied to the storage the bytes view points into. `Model`'s feature extractor has to be built with a pointer to `clusters_`, matching what `Trainer` does. I still need to check that the extractor is constructed after `clusters_` is assigned, and that the declaration order of the members supports that.

Tests should cover four things. A round trip with a learnt cluster table should give identical lookups after loading. A round trip with empty clusters should still load. A hand-built file whose table lacks id 5 should fail with the missing-section message. Corrupted cluster bytes should fail with the malformed message. I'd also check that unknown ids above 5 are still ignored rather than rejected.